Several test fixtures set TZ to UTC with setenv and tzset and never put it back. The zone set by one test then carries into every later test in the same process, so results can depend on test order. Each test should pin its time zone only for its own lifetime, then restore whatever was in force before.

ClientLogTest::SetUp calls setenv("TZ", "UTC", 1) and then tzset(), and nothing resets TZ afterwards. The fixed-clock log timestamps need UTC, but the process keeps UTC for every test that runs after this one. Other suites do the same thing, including tests that set the zone to Asia/Shanghai and another that sets it to Europe/Berlin. Which zone a test sees therefore depends on what ran before it.

The fixture already owns a ScopedEnvironment for HOME and XDG_CONFIG_HOME. A time zone is the same kind of state, so I'm giving it a scoped oxla_testing::ScopedTimeZone member initialised to "UTC". It calls tzset() on the way in and on the way out, which means localtime_r, a call that does not reread TZ itself, also follows the change. The member is declared after m_env. Members are destroyed in reverse order, so the zone is restored before the environment is.

The calendar test's private ScopedTimeZone should build on this shared class rather than keep its own copy. The config fixture and the remaining setenv("TZ") callers in other suites need the same conversion. A test should check that nested zones give the right hour at the epoch, and that the outer zone is back in force once the inner object is gone.